The source files follow no single layout. Long signatures, string concatenations and lambda arguments are wrapped in different ways from file to file. Continuation lines are aligned to open parentheses in some places and indented in others. Braced initialisers are written with and without a space. Include lists are not always sorted. Every edit therefore brings incidental reflowing, and reviews fill up with whitespace noise. I want the whole codebase brought into one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

The image unwarping code and its neighbours are laid out by hand, or by an older formatter setting. Continuation lines are aligned under the opening parenthesis, as in the old declarations of UnwarpImage and UnwarpSpecimens. Binary operators in long exception messages sit at the start of lines aligned deep under the call. Short helpers such as as24 take four lines. Braced initialisers like Tcoords uv{0, 0} have no space before the brace, while other spots differ. None of this is wrong, but it is inconsistent, and any hand edit tends to reflow a neighbour.

What I want is one formatter configuration applied across the project in a single pass. The configuration uses a wider column limit and indents continuation lines by a fixed amount instead of aligning them to brackets. It breaks before binary operators, puts a space before C++11 braced lists, and allows short functions on one line. It also keeps short template headers on the same line as the declaration, as readPoints will be. Applied here, the return statement of sizeText's number lambda and TSourcePixels' constructor initialiser each collapse onto one line. The error messages in checkFrameSize, TImageSum::add and AverageImages get plain continuation indents. The ParallelFor progress lambda is reindented.

I could instead fix only the worst spots by hand, or keep bracket alignment and just widen the line limit. Hand fixing drifts again at the next edit, and bracket alignment is exactly what forces large reflows when a function is renamed. A fixed continuation indent keeps a rename from touching its argument lines. Running the tool over every file at once, rather than file by file as they are touched, puts all the churn into one change that blame tooling can skip later.

The change must be whitespace and ordering only. The one non-whitespace effect is include sorting in the core file, where model/vectors.h moves after model/specimen.h. That is safe only if neither header silently relies on the other being included first. I need to check that each header is self-contained, or the sort could break a build that happened to work by order. String literals must keep their exact text. Concatenations like "The unwarped images would be " + sizeText(...) are only rewrapped, so messages stay identical. I also have to check for long literal lines that the formatter cannot split, such as the "All graphics" filter string. It gets its own line but stays one literal.

Declarations in the headers must be reformatted in the same pass as their definitions. The UnwarpImage declaration with its default TUnwarpControl argument and the UnwarpSpecimens declaration should read the same way in both places. The same goes for the matrix code: ComputeLMatrix, SplineCoefficients and the landmark-identity error are reflowed alongside. So are the file reader, the VekReader constructor, the readPoints template and the TReadMeans reset.

For verification, the project should build cleanly and every existing test should pass untouched, since no behaviour changes. A second run of the formatter over the tree should report no changes, which pins down that the configuration is stable and idempotent. A format check in the build or CI would keep it that way, though wiring that up probably needs a look at how the build is organised.